The HTTPS request tests cover a CA file that makes the certificates it signs trusted, and they cover turning verification off. Nothing checks the case where the server presents a self-signed certificate. That certificate should be rejected by default and accepted only once the config names it directly as the `ca_file`. Without such a test, this behaviour could break unnoticed.

The existing HTTPSRequestTest cases start a DevServer with certificates from makeCertificates. Judging by the earlier test, those are a CA plus a `server.pem` signed by it. In that setup the CA file that is trusted is never the same certificate the server presents. Some TLS backends handle a self-signed leaf differently from a CA-signed chain, so I want a case that pins down behaviour for a lone certificate that is its own issuer. For that I add a helper that uses openssl to make a self-signed EC certificate for 127.0.0.1. It carries an IP subjectAltName so that hostname matching passes and only trust decides the outcome. Like makeCertificates, it returns false when openssl is missing.

The test starts a second DevServer from the same folder using self.pem and self.key. With an empty config, the request should fail with CURLE_PEER_FAILED_VERIFICATION. That specific code matters, not just some failure, because it shows the handshake reached verification. Next I rewrite the config so `ca_file` points at self.pem and reload it. The same request should then end in kCCHTTPRequestStateCompleted with the body "secret page". Printing o.message on failure will help with diagnosis.